Autosaving a large project is slower than it should be, partly because each segment's target runs are converted between Qt strings and UTF-8 whenever they are written to or read from the project database. The runs JSON should be produced and read directly as UTF-8, with the same lenient reading as before.

Today the runs JSON helpers work in QString. The storage code wraps runsToJson in utf8() before binding it, and it keeps target_runs as a QString in StoredRow. So every autosave and every reload does an extra UTF-16/UTF-8 round trip per segment, and SQLite stores UTF-8 anyway. I'm moving runsToJson and runsFromJson to UTF-8 std::string so the storage layer can bind the output and read the column without converting. I could keep a QString overload, but that would leave the slow path easy to pick, so the tests should call the byte form directly.

In this file, the lenient-reading table passes c.json straight to runsFromJson instead of going through QString::fromUtf8, and the expected text still goes through fromUtf8 for describe(). The deep-nesting test builds a std::string of 100000 nested levels, and the reader must still cut it off rather than overflow the stack. Non-ASCII text in runs has to survive the byte form too. Other callers of these helpers probably need the same update.